A control released while one of its handlers is still on the stack, for example a scan's handler pumping messages, is kept alive correctly. But it is freed only after a nested message loop ends and something pumps again. Until then it lingers and the module cannot unload. It should be freed as soon as no handler of it is running, with no extra pump.

Separately, the workstation frame inside the control should have its camera bar docked on the right edge. The camera view should sit to the bar's left, below the toolbar. The tests should lock both in.

Today the control tests are built around the nested-loop idea. The release test opens a `NestedLoopScope` and removes the control. It then checks that the control is still live and that `PendingFrees()` reports one entry, and pumps once inside the scope. After the scope closes it has to pump again before the live count falls to zero. The leak test's `Counts` snapshot also records `pendingFrees` and expects it back at zero after two hundred cycles. This mirrors `COleControl::Release`, which hands itself to `FreeWhenLoopsEnd` and relies on a later turn of the loop to run the queued free.

A nested loop is the wrong thing to guard on. What matters is whether code belonging to the control is still executing when the last reference goes, whether or not it happens to pump. The release is moving to a dispatch-scope model: handlers such as the toolbar's subclass procedure hold a `DispatchScope`, and `Release` passes ownership to `DeleteWhenNoHandlerRuns`. `PumpMessages` no longer opens a nested scope of its own. It now lets framework message filters see each message first, which the dialog bar uses for keyboard handling. With that, the pending-free counter no longer exists as something to measure. It drops out of `Counts` and out of the two-hundred-cycle leak check.

I considered keeping the nested-loop guard and just pumping sooner. That would still free the control late, and it would still protect nothing when a handler runs without pumping. Tying the free to the outermost dispatch scope removes both problems.

The release test becomes "released inside a handler". It holds a `DispatchScope` the way a scan's handler would, then removes the control. It must show the control still live, even after a 50 ms pump inside the scope, because a timer tick there must not free it. Right after the scope closes, with no further pump, the live count must be zero and `ComModule::CanUnload()` must hold. That last step pins down that the deletion happens at scope exit itself.

The second need is layout. The workstation frame inside the control now carries a camera bar, a dialog bar that sizes itself to its template width and docks on the right. A test should site a control and find the `SelvarControl` window, then its frame child. Inside the frame it should find the dialog-class bar and the `SelvarCameraView`. It should map both window rectangles from screen coordinates into the frame's client space with `MapWindowPoints`. The checks are that the bar's right edge equals the client's right edge and that the view's right edge meets the bar's left. The view's top should be greater than zero, leaving room for the toolbar. Asserting that both windows exist before measuring keeps a missing bar from showing up as confusing rectangle mismatches.